The selective down-sampling dock's tests are split into two cases that overlap. One checks that an unbound panel, or one left with typed targets after its input goes away, does nothing. The other checks the rows, counts and clamped targets. Both walk the same panel through the same states, and the first repeats the null-input step that the second already takes. I want one test that follows the panel from unbound, to bound, to unknown input, to a smaller set. It should keep every current assertion, and it should also check that nothing is produced once the input is unknown. The header comment should be shorter to match.

The fixture owns a single `panel`. The first test types into row 0 before anything is bound and expects empty `targets()` and a `downsample()` result of 0. It then binds `all`, types 5, clears the selection with an explicitly typed null `MCV_DerivedDataPoints*`, and expects 0 again. The second test binds `all`, checks the file names, counts and zero targets, checks clamping, and checks that editing the count column leaves targets alone. It then calls `setActiveSelection(nullptr)` and checks that the two rows stay, before binding a smaller downsampled set and expecting targets {5, 4}. The null step therefore appears in both tests, and only one of them checks that it produces nothing.

I'll merge the two into a single test that keeps the order of the second. The unbound prelude moves to the front. At the point where the old test passes a bare `nullptr`, I'll pass the typed null instead, as the first test did. A bare `nullptr` probably selects a different overload, and the case I care about is a derived-points input that becomes unknown. Right after that step I'll assert both that the row count is still 2 and that `downsample()` returns 0. At that moment the targets are still the clamped {7, 12} from the earlier edits. That makes it a stronger check than the old one, which only had a leftover target of 5. I'm dropping the bare `nullptr` call rather than keeping both, because the typed form is the one the "unknown input" wording means.

The combined test should pin down five things. Typing before binding does nothing. The row contents, counts and clamping stay exactly as they were checked before. Edits outside the target column never change targets. An unknown input keeps the rows but yields 0 from `downsample()`. A smaller set re-clamps the targets to {5, 4}. The file comment also shrinks to a one-line summary.